When a keystroke in the hex table appends a byte and memory runs out, the allocation failure escapes the key handler and the editor can go down, losing the user's work. Instead, the key should be refused, the document left as it was, and the usual out-of-memory error message shown.

TFormMain::DataTableKeyDown only forwards the key to Editor_.DataTableKeyDown, with nothing around it. A key that grows the document allocates, and a std::bad_alloc from that escapes into the Qt event dispatch. That probably ends the program, and unsaved edits go with it. File loading already reports LoadResult::OutOfMemory through the MsgOutOfMemory text, so the same message fits here. I catch std::bad_alloc at this form-level handler and show it through CurrentDialogs().MessageBox as an Ok-only error. That needs the dialogs and strings headers, plus <new> for the exception type.

I catch here and not deep in the editor because the editor should not know about dialogs. This only holds if the editor gives a strong guarantee, so that a failed append leaves the buffer and the modified state untouched. The comment claims that. I still need to check that the editor's append path makes no change before the allocation succeeds, including the cursor, the view and Modified. A test should force bad_alloc on an append and assert that the bytes, the cursor and the modified flag are unchanged and that one error box appears.